When a server's host key no longer matches what the known-hosts file records, the refusal message is meant to show both the known key and the offered key. Today the "Known key:" part often comes out blank. That happens when the file records a different key type for the host, or more than one entry. The user then can't compare fingerprints or tell which line to remove. The message should list every fingerprint the file holds for that host. It should also say plainly when the entry is hashed and so can't be shown.

On SSH_KNOWN_HOSTS_OTHER, SshConnect builds the error text from KnownFingerprint(session). That function asks libssh, through ssh_session_get_known_hosts_entry, for a single entry and fingerprints its publickey. It returns an empty string when the call reports SSH_KNOWN_HOSTS_ERROR or gives no entry. The OTHER verdict probably means the file has keys for the host but none of the offered type. In that case libssh likely hands back nothing useful, or only one of several entries. So the one situation where the known key matters most is the one where it is missing.

Rather than depending on libssh's single-entry lookup, I'll read SshKnownHostsFile() myself. Each line is simplified and split on spaces. I keep lines whose first field, split on commas, contains the host label, then import fields[2] as a base64 public key of the type named in fields[1]. Every key that imports cleanly is fingerprinted with the existing Fingerprint helper, and the results are joined with ", ". Hashed lines can't be matched by name, and neither can marker lines such as @cert-authority, whose first field is the marker. Short lines and keys that fail to import are skipped, and I free each imported key. If nothing matches, the text says "(a hashed entry)". If the file can't be opened, it stays empty. The label passed in is SshHostLabel(ssh). That must match how names are written in the file, including the bracketed host-and-port form for non-default ports, and that still needs a look.

A test should write a known-hosts file holding an entry of one key type for a host, then offer a key of another type. The refusal text should carry the recorded fingerprint. Two entries for the same host should both appear, comma-joined. A file with only hashed lines should produce the placeholder.